"Copy to..." on the main window currently overwrites the chosen days without warning. If a chosen day already has bells of its own, they are silently replaced, and copying an empty list silently wipes them. The copy should first ask, naming those days, with No as the default. When the list on screen is empty, the question should say that those days would lose all their bells.

Today the copyTo button is wired to a lambda in connectBehaviours. It runs CopyToDialog and, on Accept, calls model.copyListTo with the chosen days, with no question asked. A day that has its own list is overwritten without notice. With an empty list on screen the result is worse, because the day ends up with nothing. I'll move this into a main::copyTo_Click member next to the other editing handlers, which brings the CopyToDialog include with it. It asks the model which chosen days would be replaced, using copyWouldReplace. If that set is non-empty, it puts the weekday names into one services_.messages.question, with separate wording for an empty list and a non-empty one, and returns on No. Doing the check in the model keeps the rule testable without the UI. The model test will have copyWouldReplace({2, 3, 9}) giving only day 3.

The window test should drive the dialog from a zero-delay timer and tick Tuesday, where day list 3 already holds a bell. It should answer No. It should then pin down the exact empty-list message text and confirm that Tuesday's file bytes are unchanged.